A run that finds a leftover backup such as "b.paY" from an earlier stopped run only halts when it reaches that file, after already rewriting others in the directory. It should instead refuse to touch anything in any searched directory until such backups are dealt with, since a backup may be the only copy of a source file.

Right now the directory listing collects only names ending in ".dpr", ".pas" or ".inc". A ".paY" backup is only noticed when the run reaches its source file, so "a.pas" is already cleaned before "b.pas" stops the run. To check up front during the count pass, the listing has to report backups as well. I'm adding a separate backups collection and a name test for ".dpY", ".paY" and ".inY". These get the same regular-file lstat check as sources, but not the read-only filter. They are cleared on a read error and sorted with lessThan. They stay out of names() so the count and the processing list are unchanged.

In countPass, at the first directory that has backups, I log each of its backups, set the status to "Error at:" plus the first backup, mark the outcome Stopped, and return before any file is processed. That covers every directory on the search path, including "lib". The per-file check in ProcessFile stays, in case a backup appears mid-run. The tests need to pin three things: the listing reports "unit1.paY" on its own, the snapshot is unchanged after the stop, and the status text names the backup.